Appending to FilterOutput is mostly a line of text or one packet's data at a time, usually a few dozen bytes. Each append still copies its bytes and attributes with general library calls, and at these sizes the per-call overhead probably costs more than the copy itself. Appends sit on a hot path, so I want short appends to be cheaper. The stored bytes and attributes must stay exactly the same for every length and every kind of append, including a text line's first byte keeping its full attribute. Long appends should behave as they do now.

Today the three bulk appenders all work the same way. They check the count and room, then call std::memcpy for the data. For attributes they either memcpy the caller's attribute array or memset a single value. AppendOutputText fills with attr & kAttrFollowingMask and then writes the full attr into the first slot. The sizes are runtime values, so the compiler probably emits real library calls. For the short lines and packets that make up most traffic, those calls are overhead.

I'll put a small copy helper and a small fill helper in an internal namespace. Above 64 bytes they defer to memcpy and memset, so long appends keep their current path. At 64 bytes or fewer, the copy uses a pair of fixed-size moves, one anchored at the start and one at the end, which overlap in the middle. The sizes are 32 for lengths 33 to 64, 16 for 17 to 32, 8 for 8 to 16, and 4 for 4 to 7. Lengths 1 to 3 take three single-byte stores, at 0, n/2 and n-1, which between them cover every byte. Fixed-size memcpy through a local buffer compiles to plain loads and stores with no aliasing concerns. The fill builds a 32-byte pattern of the value. It writes two overlapping 32-byte blocks for lengths 33 to 64, a loop of 8-byte stores plus an 8-byte tail for lengths 8 to 32, and a byte loop below 8. I could write a per-size switch instead, or a byte loop everywhere. The overlapping-pair scheme keeps the code short and branch-light, and it doesn't depend on alignment.

The boundaries need care. The overlaps are only correct because the destination and source never overlap each other; both are separate buffers here. Each branch's lower bound must leave the two chunks covering the whole range: n ≥ 8 for the 8-byte pair, n ≥ 4 for the 4-byte pair, and n > 16 and n > 32 for the larger pairs. A zero count never reaches the helpers, because every appender returns early when count is zero, but the copy also handles n = 0 harmlessly. For text I need to reinterpret the char data as const uint8_t*. AppendOutputText must still write the first attribute after the fill, so the full attr wins over the masked value.

Only the three call sites change. The room check, makeRoom and the length_ update stay as they are. The single-byte AppendOutput is already cheap and needs no change.

A test should walk every length from 0 past 64, to about 70, through all three bulk appends. Each run should sit after a one-byte prefix so that writes start at unaligned offsets, and be followed by a one-byte suffix so any overrun into the next slot shows up. It should check every data byte and every attribute: the caller's attributes, the uniform 0x21 fill, and for text the full attribute on the first byte with the masked value on the rest. The source bytes should vary position by position, so that a chunk landing in the wrong place shows up.